The host-list connection test repeats the same try/catch block for every failing server string. Because each block calls FAIL() when a connect unexpectedly succeeds, one bad case ends the test and hides the results of the cases after it. The cluster test helpers and the failover/load tool also split comma-separated host lists by hand, separately from the connection's own parsing. I want the failure cases checked briefly and independently, and every host list in the project read the same way the connection reads it.

In HostListConnectsToTheFirstHostThatTakesTheLogin, each failing case sets the server, calls Connect, and calls FAIL() if no EMyError is thrown. It then checks ErrorCode and what() inside the catch. FAIL() returns from the test body, so a host that wrongly takes the login stops the two checks that follow. The three cases are a two-host list that should report 2003 with "\r\nHosts tried: 2" in the message, a single host that should report 2003 with no "Hosts tried" text, and "127.0.0.1:x" in front of a live host, which should stop with 2005 instead of moving on to the live host.

I am folding these into a local lambda, failure, that returns the error code and message as a pair. FAIL() cannot go inside a lambda that returns a value, so I use ADD_FAILURE() with the server string. It records the failure and continues, and the lambda then returns (0, empty string), so the checks that follow also fail with a clear code. The single-host check gets a note that one host should fail the same way it always has. I keep EXPECT_FALSE(connection.Connected()) once, at the end.

The other callers split lists with their own loops: Hosts() in the cluster helper and Split in the tool. I am replacing both with ParseHostList(list, 3306). Where a plain string is still needed, such as in Configure, Stored and Host(node), I call .Text() on the entry, and the <vector> include in the cluster helper goes away. The old loops kept empty pieces from stray commas. I still need to check what ParseHostList does with those, and whether Text() gives back the host:port form that SetServer expects.